The late-completion test for mode 2 only checks that the audio loop stays matched and the reported latency holds. It never checks the buffer switches the host receives: whether each one advances the sample position by exactly one half, and whether its timestamp agrees with that position at the stream rate. A late completion could bunch or skew switches and the test would still pass. The table also repeats 48 kHz hold cases the bus-fault table already covers. Switch position and timing should be checked for short holds, relocks ruled out for every case, and the table trimmed to the cases it uniquely covers.

Today TheLoopKeepsItsRoundTrip sets mode 2 with a 512-frame buffer, runs, holds completions for `holdMs`, runs again, then splits on the hold. Below 6 ms it calls ExpectMatched. At 6 ms and above it checks that there are zero relocks and at most `holdMs * rate / 1000` mismatches per channel. Every case then checks that each channel's latency equals inputLatency plus outputLatency. What the host actually saw at each buffer switch is never checked, and that is where a late completion would show up as bunched or unevenly timed periods. Relocks are also only asserted for long holds, though a short hold should never relock either.

The claim worth pinning down is the one the comment makes: with six milliseconds of playback ahead, a completion held up to 5 ms costs nothing. "Nothing" should cover the switches too. Each switch's position should equal the previous one plus the half, exactly. Each switch's system time, measured from the first switch, should stay within one bus frame of position over rate. I'll read the switches back from the host, which probably means the host records them alongside the streams; that part of the host still needs a look or an addition. I'll require more than ten switches so the check can't pass on an empty or tiny list.

For the time check I'll avoid division. I'll compare elapsed nanoseconds times the rate against elapsed frames times 10^9, with a tolerance of one bus frame (1 ms in ns) times the rate. Integer frames-to-ns conversion at 44.1 kHz doesn't come out even, and cross-multiplying keeps the comparison exact. The magnitudes fit in int64: a run of under a second in ns, times 48000, is on the order of 10^13. Measuring against the first switch, not the previous one, catches drift that accumulates, not only jitter between neighbours. The position step I'll assert hard with ASSERT_EQ, because one wrong step makes every later time comparison meaningless.

The structure becomes: assert the channel count, then check latency and zero relocks for every case in one loop. Long holds check the mismatch bound and return. Short holds go through ExpectMatched and the switch checks. The 512 becomes a named constant used both for bufferSize and for the expected step, so the two can't drift apart. The old comment on the buffer size, that a half ending inside a transfer is what the test wants, moves onto that constant.

For the table, the cross-product over both rates includes the 2 ms holds and 48 kHz at 5 ms without the third parameter. The bus-fault table's rows already hold completions at 48 kHz with 10 ms halves, so those rows add little here. I'll list the cases explicitly. 48 kHz keeps only the 5 ms hold with the third parameter at 50, plus the 20 and 100 ms holds. 44.1 kHz keeps 5 ms at both values of the third parameter, plus 20 and 100 ms. That keeps what is unique to this test: halves ending inside a transfer, the 44.1 kHz family where six milliseconds round up to 265 frames, and holds longer than the safety.

Both comments get updated. The one on LateCase says why these rows sit beside the bus-fault table. The one on the test states the switch guarantee, and for long holds says the cost is what was held up and the halves it spanned, no more.